When an import run deletes hub files, or finds that they are already gone, their journal entries in each target database stay open. A later run or reader then sees entries for files that no longer exist. Close those entries per database, and still hold back the employee file set correctly when an employee file fails.

Today ImportSession keeps track of what it imported this run, through importedThisRun_, and it can hold back a set's employee files after a failed employee file. It does not remember which hub files have journal entries standing in which database. So when a file is deleted, or turns out to be missing, nothing closes its entry. I plan to keep a map from each database's connect path to the full paths of journaled hub files. I key by connect path because a run touches several databases, and each one's journal has to be closed on its own. A single flat set would lose which database an entry belongs to.

CloseJournalOfGoneFiles then walks the map and closes the entries whose files are gone. This covers files the run deleted and files found missing on arrival. I also need FilesHeldBackAfterFailedEmployeeFile. Files that are held back stay on the hub, so their entries must not be closed. Where the map gets filled and where the close is called, probably around CopyProcessedFiles, still needs a look. Tests should pin down three things: a deleted file's entry closes only in its own database, a file already missing also gets its entry closed, and held-back employee files keep their entries open.